Bitmap pictures can only be loaded from PNG bytes today, so JPEG photos are refused. JPEG, grey or colour, should be accepted too, with the format recognised from the bytes themselves rather than a file name or content type. Overly large pictures should be rejected rather than decoded.

Today BitmapImage offers fromPng, which returns either a shared picture or a string explaining why the bytes are not a PNG, plus fromSurface for pixels a decoder already produced in Cairo's premultiplied ARGB32. Nothing reads JPEG, and callers that get bytes of unknown kind have to guess. I want a fromJpeg with the same Result shape and scale parameter so callers handle both formats alike. Alongside it goes a decode entry point that sniffs the leading signature bytes rather than trusting names or content types, since those lie. CMYK JPEGs get a clear error instead of a half-right conversion. Grey output must expand into ARGB32 with opaque alpha.

A decoded size can be far larger than the file, so I cap the pixel count with kMaximumPixels at 64 × 1024 × 1024 and check it against the header's dimensions before allocating. That cap probably belongs in the PNG path too, which still needs a look. The build probably needs a JPEG library linked in. Tests should cover grey and colour JPEGs decoding to the right pixels, CMYK being refused with a message, decode telling PNG from JPEG, unknown bytes giving an error, and a header claiming more pixels than the limit being refused.